When an object changes on the service while it is being downloaded, the task can end up mixing bytes of two different versions into one file. A download should notice that the object changed, throw away what it has stored, and fetch the new version from the start. It should give up after a few such restarts instead of looping forever, because a corrupted file that looks complete is worse than a failed download.

Today CDownloadTask::Run prepares the data and progress files once and then runs the connections over whatever ranges are missing. Nothing ties those range requests to the version the row recorded in row_.key, so a resumed or parallel fetch can append bytes of a newer object to bytes of the old one. I am having the peer send If-Match with the etag, so the service refuses another version with a 412 and the FetchResult comes back with changed set. That is better than comparing headers after the bytes have arrived, because no foreign bytes ever reach the sink. In the task, a connection that sees changed sets an atomic changed_. I am moving the connection pass into RunConnections and wrapping Prepare and RunConnections in a loop inside Run. The start time is still set once, before the loop.

When changed_ is set, TakeNewVersion reads the object's current version, updates the row's key and size, and records them through the database. It drops the stored data and temp files, clears the ranges, failure and error state, and resets the hash state. That reset is safe only because the hashing thread has already finished. A new size of 0 or less has to lead to CreateEmptyOrFolder, so that check sits at the top of the loop. The loop is capped by kMaxVersionChanges, and reaching it fails with code 7. A stop request still takes priority after every pass. Tests should cover three cases: a 412 followed by a successful restart with the new key and size, the cap being reached, and a stop during a pass returning Stopped rather than Fail.